Template export files lose where each state sits on the diagram. Someone who lays out a template, exports it and imports it elsewhere gets every state back unplaced, so the layout has to be redone by hand. Exported states should carry their diagram position, and import should restore it. A state with half a position, or a coordinate that is not a whole number or is outside the allowed range, should be rejected with a clear message pointing at the offending field. Files whose templates have no placed states should stay readable by older programs.

Today template_json writes each state as exactly name, descr, severity and poll_rate. On the way in, read_template builds a Fields reader with those four keys. Fields treats its key list as both the complete set and the required set, so any extra key such as "x" is refused as an unknown key. A state's position now lives in the store and the editor copy (State::position as an optional StatePosition, x and y columns in the states table), but the transfer format has no place for it, so it is dropped on export and could not be read back even if it were written.

On the writing side, I add "x" and "y" to the state object only when s.position is set, rather than writing null or zero. An unplaced state then produces the same JSON it does now. For reading, Fields is the right place to widen. I give it a second, defaulted list of optional keys that join the known set but are not checked for presence, plus a has() query. Every other call site keeps the strict exact-keys behaviour unchanged. Loosening the state check ad hoc in read_template would scatter the unknown-key logic.

Coordinates need their own reader, coordinate(). The existing integer reader is tied to a 32767 bound and its own message, which is the wrong range for a position. The new one requires is_number_integer, so 1.5 and also 1.0 are refused as not whole numbers. It has to handle both the unsigned and signed representations nlohmann may pick. For unsigned it compares against kMaxPosition widened to uint64. For signed it rejects below 0 and above kMaxPosition. The message names the range from kMaxPosition so the text stays in step with the constant. The both-or-none rule sits in read_template: if has("x") differs from has("y"), I report at whichever key is present, with "a position needs both 'x' and 'y'". I build the StatePosition only when both are there.

Versioning is the subtle part. Older readers would reject the unknown "x"/"y" keys, so a file that uses them must announce the newer kTransferVersion. A file that uses none can honestly claim version 1. In export_json I scan the templates for any state with a position and write kTransferVersion only then, otherwise 1. That keeps plain exports readable by older builds. The import-side version check probably needs a look so it accepts both 1 and the new value. A version 1 file simply has no positions and passes through the optional-key path.

Beyond this file, the store must persist and load x and y. The editor copy must carry a placed flag with the coordinates, and the diagram must draw from them. Those changes go alongside this one. I also want to confirm kMaxPosition fits in an int, since coordinate() casts to int.

Tests should pin down several things. A round trip of a template with some placed and some unplaced states must keep the positions exactly and leave the unplaced ones without position. Only x, or only y, must fail with the pointer at the present key. Negative values, values above kMaxPosition, fractional values and strings must each fail with the right message. An unrelated extra key on a state must still be rejected. Export must write format_version 1 when no state is placed and kTransferVersion when at least one is, and the unplaced state's JSON must carry no x or y.